Earthquake report windows, both the full-screen emergency alert and the pop-up, show only the time, the epicentre, the maximum intensity and the intensity in the user's prefecture. They say nothing of the magnitude, the depth or whether a tsunami is expected, and they have no map. A broadcast gives all of these, and a map of which prefectures shook, with the epicentre marked and the user's prefecture outlined, is the fastest way to read an alert. The report windows should show these facts and a map beside the texts. When there is no map, the texts should stand as they do today.

Today ReportWindow::add_report_parts builds one column of FittedLabels: time, place, max and local, then the close button. show_report fills them and hides the time and local lines when their text is empty. EmergencyFullAlert and EmergencyPopup each put that column straight into the window or the panel. The view model now carries magnitude_text, tsunami_text and a QuakeMapView. report_view builds them from QuakeFacts, and time_text now comes from origin_time_text. The windows have nowhere to put any of this, so that is the gap I am closing here.

For the texts, I add magnitude_label_ after the place and tsunami_label_ after the local line. Both use a new fact_px size from the parts, and the tsunami label takes tsunami_lines because the no-tsunami sentence is long. The time line moves to fact_px as well, since it is a secondary fact next to the place and maximum. The "set text, hide if empty" pair now appears four times, so I fold it into a small local lambda instead of repeating two lines each time. The place and max labels stay always visible, as before.

For the map, TsunamiWindow is gaining one too, and the early warning view also carries a map, so the map logic belongs on AlertWindow rather than in each subclass. That gives a map_widget_ member, a show_map that sets the view and hides the widget when the view is empty, and set_prefecture_map to pass in the shared geography. A free helper map_view in alert_parts, next to close_button, creates the QuakeMapWidget with its object name, minimum size and legend font, and starts it hidden. The subclasses can call this instead of repeating the setup. Both AlertWindow methods do nothing while map_widget_ is null, so windows without a map, such as the early-warning window unless it gets one, are unaffected. I still need to check the header for map_widget_ and the fact_px and tsunami_lines fields in the parts struct.

For layout, I considered stacking the map above the texts. But the full alert is a wide screen, and a square map beside the column uses that space better. So each report window gets a QHBoxLayout: the map with stretch 1, and the text column with stretches above and below. When the map is hidden, the column sits centred, as it does today. In the full alert an outer QVBoxLayout holds that row. The comment notes that the drill band goes above both, which presumably means mark_as_drill inserts into the top layout, and that needs a check. Because the column is now narrower, the full alert's sizes come down: heading 84, text 44, max 64, wrap 660, and a smaller button. The popup keeps its text sizes, adds fact_px 18 and a 380 map, and keeps set_least_size(440, 280). fit() then bounds the window to the screen. A 380 map plus the column will push the popup well past that minimum, which is acceptable.

Edge cases. An empty map view must leave the widget hidden, so a report with no shaking data and no epicentre looks like before. If the magnitude and depth are both unknown, the line disappears. A drill report still runs mark_as_drill after show_map. show_report calls fit() last, so the window is sized after the map's visibility is decided.

Tests should pin down the following. The magnitude, tsunami and time labels are hidden exactly when their texts are empty. The map widget named "emergency_full_map" or "emergency_popup_map" is visible only for a non-empty view. show_map on a window with no map widget does not crash. The window still fits the available screen in both layouts.